When no voice reads the shared LFOs' levels in a block (pitch, oscillator, resonator and filter), the render thread still computes each LFO's level at the block's end. It does this only so the main thread can show it as a read-back. That is audio-thread work that nothing audible needs. The aim is to stop doing it on the render thread in those blocks and let whoever publishes the read-back work out the level instead. The displayed value must stay exactly what a fully rendered block would have stored, and each LFO's phase must move exactly as before.

Today `runSharedLFOs` calls `Module::processLFO` for each of the four shared LFOs and passes `levelsRead` through. Inside, `runBlock` sees `levelsRead` false and calls `lfo.advance`, which moves the phase and returns the end level, and `processLFO` stores that in a plain `ReadbackSlot`. So even a block nobody listens to still pays for the end level on the render thread. The only consumer is `publishReadbacks`, which runs on the main thread and only wants a number for display.

My plan is to split the unread case out of `processLFO` into its own `advanceLFO`. It sets the wavelength as `runBlock` does, then calls an LFO method that moves the phase but leaves the end level unevaluated, and stores whatever that returns in a new slot type, `LFOReadbackSlot`. That slot's `value` and `publish` take the LFO that filled it, so the main thread can work out the level on read. I prefer a separate function to keeping the boolean for three reasons. `processLFO` promises to return the end level, and the unread path has no level to return. The flag's branch inside `runBlock` muddies the short-block comment there. And a reader of `runSharedLFOs` can see the two regimes plainly. `runSharedLFOs` therefore branches once on `levelsRead`, and I leave a comment saying the end levels are left to the main thread.

Other changes follow from this. The four level members become `LFOReadbackSlot`. `publishReadbacks` passes each LFO (`pitchLFO_`, `oscLFO_`, `resonatorLFO_`, `filterLFO_`) alongside its slot and parameters. The header comments for `runSharedLFOs` and `processLFO` have to stop describing the old flag. `processLFO`'s zero-frame early return now reads `output.value(lfo)`. `advanceLFO` with zero frames stores nothing and returns, so an empty block publishes nothing new. `voiceCount_` stays a plain `ReadbackSlot`.

One thing I still need to check is the threading. `publishLFOReadback` now reads an LFO the render thread keeps moving. Whatever the slot stores has to be enough, on its own or together with state in the LFO that does not change underneath, to rebuild the level the block ended on. A later block moving the phase must not corrupt it. That depends on how `advanceLeavingEnd` and the slot are built, and it probably deserves a test that publishes from another thread while blocks are processed.

The test should drive two identical LFOs through a varied list of block sizes, including 1, sizes at and below the control block, and sizes above it. One goes through `processLFO`, the other through `advanceLFO`. After each block, the unread slot's value must equal the end level `processLFO` returned, and the two LFOs must stay in step. The existing checks still hold: the render thread never touches the read-back parameter or its observers, and publishing twice reports nothing new the second time.